When a port cannot be opened, the window only shows the bare system error text, for example "Inappropriate ioctl for device" for /dev/null. It gives no hint of what is wrong or what to do. When the USB adapter is unplugged while the line is open, the window says nothing at all. The user should get a useful explanation when opening fails, such as the port being busy, not being a serial device, or permissions being missing. A lost port should be reported once in the window and in the log, so the user knows to pick it again.

Right now ttyPicked calls m_line.open, which returns a plain errno. The retry dialog fills its informative text with strerror of that errno. The serial line is gaining a richer open result that carries a reason along with the errno, plus describeOpenFailure, which turns that result into text for the user. The window should use both instead of formatting errno itself. That way the wording lives in one place, next to the code that knows why the open failed. The window does not have to guess from a number, which could not tell "in use" apart from a driver that refused the settings. The retry loop still checks success, now through opened.ok(), and still asks "Try open again?".

For a lost device, SerialLine is getting a lost handler that is called once, with the path and errno, when the descriptor dies. I register it in the constructor, forwarding to a new portLost member function that converts the std::string path to QString. portLost logs a warning on lcLink and puts a message in the status bar telling the user to pick the port again. The line has already closed the dead descriptor, so later writes fail with no line open and cannot trigger it again. I don't need my own once-only guard. Using the status bar rather than a modal box keeps this from interrupting anything that is still going on. It needs the QStatusBar include.

The test for a failed open should become data-driven. A missing path must still show ENOENT's text. /dev/null must show ENOTTY's text followed by the not-a-serial-device sentence. In both cases the dialog is seen twice, the line stays closed, and the progress bar ends at maximum 1.